The engine can be asked to play before the host has prepared it. Right now whether it renders in space depends only on the output kind, so an unprepared engine may pick the spatial renderer even though nothing has been set up for it. Until the host prepares the engine, it should play plainly through the stereo stage and crossfade passes there. Once prepared, it should choose the renderer exactly as it does now.

Today `PassClock` keeps its own scratch buffers, `maxFrames` by channels, and uses them to crossfade the old pass into the new one when the renderer leaves the sound unshaped. I am moving that fade into the renderers. `StereoRenderer` gets a constructor that makes room for a stereo pair and its fading pass, and `SpatialRenderer` weighs passes with a shared linear fade. So `PassClock::prepare` no longer needs a frame count: it only sizes `offsetPointers` to the channels and clamps to that. Both callers in `FlybyEngine`, the constructor with its defaults and `prepare`, drop the frame argument.

The problem is the window before the host calls `prepare`. `wantsSpace()` switches on `outputKind` alone, so an unprepared engine could route into the spatial path, which has not been prepared. The stereo stage now works from construction. I add a `prepared` flag, set at the top of `prepare` before `rendererSwitch.prepare(sampleRate, wantsSpace())` runs, so that call still gets the real answer. `wantsSpace` returns false until the flag is set. I prefer this to preparing the spatial renderer with guessed defaults in the constructor, which would mean inventing a layout. Nothing resets the flag; a re-prepare just sets it again.

While I am here I move the cast in the `wetPointers` offset arithmetic in `prepare`, so `c * wetFrames` is multiplied before it is cast to `std::size_t`. A test should process blocks on a freshly constructed engine, including a pass start that crossfades, and expect finite stereo output. It should also check that after `prepare` with a spatial output, `wantsSpace` follows `outputKind`.